The uninstaller's lookup of RegDeleteKeyExA keeps its result in a function-local static. That static's guarded, thread-safe initialisation pulls the C++ runtime's exception support into a program that otherwise avoids it. Separately, several source files each define their own copy of the same DBCS lead-byte helper. The lookup of an optional system function should no longer drag that runtime support into the binary, and behaviour should stay the same where the function exists and where it does not. The lead-byte check should live in one shared place.

DeleteKeyEx currently resolves RegDeleteKeyExA from advapi32.dll through a lambda that initialises a function-local static. The lambda uses GetModuleHandleA and GetProcAddress, then copies the FARPROC into the typed pointer with memcpy behind a static_assert. The static is there to do the lookup once. Its cost is the compiler's guarded initialisation, which brings the runtime's exception machinery into the image. The program hands over to WinMainCRTStartup itself and plainly works to keep its runtime footprint small, so that hidden dependency is the real problem.

Repeating the GetModuleHandleA/GetProcAddress lookup on every call is cheap, and deleting registry keys is not a hot path, so I drop the caching. I move the lookup into a small shared header that does the module-handle and GetProcAddress work and the size-checked pointer conversion. Nothing there should be a static. DeleteKeyEx then becomes a single call that still returns nullptr when advapi32 lacks the export, so callers keep the older fallback for systems before Vista's 64-bit editions. The comment is updated to say why the result is not cached, so nobody brings the static back later. A file-scope global would also avoid guarded initialisation, but a plain per-call lookup is simpler.

This file and at least two others each define an IsLeadByte wrapper around IsDBCSLeadByte in an anonymous namespace. I put one shared IsAnsiLeadByte in the same header and pass it to EndsInSeparator, EndsTrimmed, StaysInsidePrograms, BuildStartMenuPath and SkipProgramName. Any other file with a private copy still needs a look. A test should pin down that the lookup returns a callable pointer for a present export and null for a missing export or module. The built binary should also be checked for no longer importing the exception-support pieces, though other statics may still pull them in.